The download display values are built as finished strings deep inside the updater logic. That logic depends on Qt strings, and a progress object has to be given the user's thousands separator. The headless output and the window cannot word the numbers themselves. The updater should report plain numbers, and the presentation layer should format them in the player's number format.

Right now `downloadPicture` takes a thousands separator and returns a `DownloadPicture` made of ready-made text. `kilobyteText` rounds the byte count with `llround`, groups the digits by hand and adds the separator. The picture then appends " Kb", " kb" and " %". This means `TransferProgress` has to capture `QLocale::system().groupSeparator()` in its constructor, and tests have to call `setThousandsSeparator(",")`. Locale and wording get mixed into the code that decides what changed. I am making `DownloadPicture` numeric: received kilobytes, announced kilobytes, percent and bar. `kilobyteText` becomes `wholeKilobytes`, which keeps the same half-away-from-zero rounding and returns a `long long`, so negative inputs and the largest int32 keep their values. Equality still compares numbers, so the coalescing in `transferChanged` stays the same. It would be possible to keep strings and only change the separator source, but that still leaves wording in the updater.

`TransferProgress` loses `m_separator`, its setter and its `QLocale` include, and the callers in the tests drop the setter. The unit tests should check the rounding cases for both kilobyte fields, and the coalesced pictures as plain numbers such as 122/244/50/50. The grouping cases (comma, dot, no-break space, under a thousand, negative) move to a test of the app-side text function, which adds the " Kb", " kb" and " %" suffixes.